The FrameSize test that checks splitting at the first "x" into two decimals carries cases that are not about splitting: the largest accepted size, an empty string, a missing width and a plain word. The table should stay focused on how text splits, so a failure points at splitting.

SplitsAtTheFirstXIntoTwoDecimals runs a table of cases, each under SCOPED_TRACE of its text. Each case gives the input, whether it parses, the expected width and height, a leftover string and a final validity flag. Most rows probe where the split happens and what is left over, such as "320x240x2" leaving "240x2" or " 320x240" leaving " 320". Four rows test other things. "4096x4096" is the upper size bound. "" and "x240" are degenerate inputs. "qvga" is a non-numeric word that fails the same way as "320". I plan to drop these four so the table speaks only to splitting.

The other way is to leave them and accept a mixed table. But then a failure on a bound or an empty input would look like a splitting bug. Before dropping them I need to check that the 4096 bound, the empty string and the missing width are still covered elsewhere, probably in a validity or edge-case test. "4097x240" stays, so the rejection side of the bound remains here. The accepting side at 4096 then rests on that other coverage, or it is lost. The rows that stay pin down the first-x split, the leftover text and the sign and overflow handling.